The device control area has no command catalogue. Its screens exist in the storyboard, but the registry cannot create them. Opening the control screen or the device settings list therefore fails, and users cannot send commands like fuel cut-off, fence, or GPS toggles to their tracker. These screens should open and work like the other control screens.

Today registerControlScreens maps storyboard identifiers to classes for the alarm, time zone, message, record, OBD and device info screens. The storyboard lookup can only build a controller or cell whose identifier has been registered through ControllerRegistry or ViewRegistry. The control screen, the settings list and that list's cell are missing from the registry, so instantiating them by name finds nothing. The fix is to include their headers and register ControlViewController, SettingViewController and the SettingTableViewCell view under the exact names the storyboard uses. The strings must match the storyboard spelling, so I'll check them there rather than guess.

The catalogue also needs its bar button and entry icons, so the picture generator has to produce the list glyph and one coloured circle per command. Separately, the catalogue is pushed and presented on top of other screens, which exposed a problem in dismissViewController. When a whole chain is unlinked, a screen in the middle of the chain has no other owner. It could be freed before its appearance calls finish, so each unlinked screen should be held until those calls are over. A test should instantiate each new identifier through the storyboard and get a non-null object of the right type. It should also dismiss a three-deep presentation chain and check that every screen receives its disappearance callbacks without crashing.